The ISO directory reader carries its own private UTF-8 encoder inside an anonymous namespace. The shared UTF-8 helpers have a decoder but no encoder, so other code that needs to produce UTF-8 can't reuse this one and would have to copy it. Encoding should live in one shared, tested place next to the decoder.

In this file, the anonymous namespace holds `append_utf8`, which turns a code point into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It only serves this translation unit. The common utf8 module already has `decode_utf8`. I'm moving the encoder there unchanged, as `vb::append_utf8`, so that the encoder and decoder sit side by side. This file then includes "common/utf8.h" and calls it. I'm keeping the body byte-for-byte the same rather than adding checks for surrogates or values above 0x10FFFF, so that ISO name conversion behaves exactly as before. The header probably needs a declaration, and I should check that nothing else in this file relied on the local name.

The test should cover the first and last code point of each encoded length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes appended after a prefix that is already in the string. It should also feed those bytes to `decode_utf8` and confirm it returns the same code point and consumes the whole view.